An act read from an act file or typed into the form loses most of its detail today. Only the basic act fields and the CCAM detail are written. A stay's end date, the MCO/HAD coefficient, refined codes (CIP/LPP, letter B), product lines, teeth, the place of a home visit, the renewal number, the exoneration and prior-agreement details, and the CCAM extra-document code are all dropped. Invoices that need them come out incomplete.

These items should be checked, should reject bad input with a clear message, and should be written as the groups that follow the act. Those groups should disappear when the act is deleted. The form fields should follow the practitioner's specialty. It should also be possible to take out prior agreements coded 5 and mark the AMC field when that happens.

Right now `ItemsDeListe` reads the items only up to the DEP agreement code. `ValiderActe` takes nothing but the string of allowed codes, and it accepts one date. For the DEP agreement code it checks only that it is digits. It tests the count of sessions but never keeps it. `AjouterActe` fills the detail group and, for a CCAM act, writes group 2100 with fields 1, 2, 5, 6 and 7. Nothing else about the act reaches the buffer. `ReglagesActes` holds only `codesAutorises`, so nothing downstream can tell a dental practitioner from a physiotherapist.

First I read the six missing keys in `ItemsDeListe`. Then I change `ValiderActe` to take the whole settings. I keep the old signature as a thin wrapper that builds the settings from the codes, so existing callers still work.

The date becomes one or two parts, split on "-" or blanks. Two parts mean a stay: the second date goes into `dateFin` and must not be before the first. More than two parts is a typing error. The DEP agreement code gets at most two digits and, when table "CodeDEP" exists, must be one of its keys. The coefficient is read to four decimals and must not be negative. The place and the PA code must be printable and short, and the renewal number is at most three digits. Validation also copies these items into `ActeValide`, together with the exoneration value and the DEP answer.

Teeth need two kinds of failure. Something that is not two-digit numbers is a typing error, so `ValiderActe` rejects it with the usual field message. A number that is not a tooth in the two-digit notation, a repeated tooth, or more than `kDentsMax` teeth is a rule error. `AjouterActe` reports that one with the act's index and the rules status. That is why `LireDents` returns 0, 1 or 2 and not a bool. Refined codes follow the same idea: 1 to 7 digits are padded to seven, 13 digits are kept as they are, "Néant" or "NEANT" becomes seven zeros, and the count is capped at `kCodesAffinesMax`. I run every one of these checks before anything is written, so a refusal never leaves half an act in the buffer.

Each group after the act is created at the end of the buffer and gets the act's number in field 1. A stay's group holds the end date and the coefficient in ten-thousandths, but only when that value is between 1 and 9999. Its field 4 is the stay number when the code is a hospital-stay code, with leading zeros stripped; in that case the refined code is used up there and gets no group of its own. Otherwise field 4 is the count of refined codes. For product codes, each refined code becomes a product line carrying the quantity and a unit amount. The lines share that amount to the cent, and the first line takes the remainder. Code families come from a built-in list, and a table value of "1" adds a code while "0" removes it.

The count in the detail group is the session count under the sessions variant, otherwise the number of refined codes. The exoneration's last character is its letter, and anything before it is the qualifier. The CCAM detail is checked and now also writes field 4, the extra-document code. `LireReglagesActes` derives the variant from the specialty. `RetirerAccordsCinq` removes every 1840 group coded 5 and sets the second character of field 5 of group 1321 to 'D'.

Tests should add the CodeDEP table and a two-part CodeETM value. Then, field by field, they should pin down: a stay with and without an in-range coefficient, a single date producing no stay group, padded and "Néant" codes, a 13-digit code, the 751/750 product split, teeth, and that deleting the act removes all of its groups. Whether deletion already covers the new group ids still needs a look.